The Python bindings expose `check_table` as a separate function that reads table files strictly and returns nothing. It is redundant, because strict reading should happen wherever the command line does it. `recompute_bval` also accepts a table whose directions all have unit length. That recovery is pointless: every volume would get the largest b-value. Its escape hatch is named `split_shells`, which only fits the shell case.

The change wanted: remove `check_table`. Have `recompute_bval` refuse a table whose directions are all unit length, and take one `force` flag that overrides both of its refusals. Expose the verdict-to-exit-status mapping and the default coherence sampling step, so Python code can quote them instead of hard-coding them.

Today `run_check_table` calls `tarvix::call_check_table`, which just runs `load_table_checked` and returns None. Nothing reads it except the binding itself. `run_recompute_bval` passes `b.flag[kSplitShells]` into `call_recompute_bval_checked`, and that function already reads the table with `load_table_checked` before recovering. So the strict read a caller would want from `check_table` already comes with `recompute_bval`. The batch path also runs a separate `load_table_checked` on each entry when `engine_report` is set. That is better handled inside `audit_run` under `ImageRules::Checked`, so the table is read once, strictly, at the point where it is actually used.

The missing refusal matters because unit-length directions hold no norm information. The recovery would assign the largest b-value to every non-b0 volume and quietly produce a wrong bval. I'll add a check before `recompute_bval` runs. It uses `norm_stats` at the caller's b0 threshold and `defaults::kNormTolerance`. It refuses only when there is at least one non-b0 direction and none of them is non-unit. A table with no non-b0 volumes falls through, so it doesn't trigger a misleading message. The failure message names the grad file if one is given, and otherwise the bvec, and tells the user to pass `--force`.

I could add a second flag next to `split_shells`. But both refusals are "I think this recovery is wrong, override me" checks, and one `force` is simpler to explain. So I'm renaming the field from `kSplitShells`/"split_shells" to `kForce`/"force". The flag feeds both the new unit check and the existing `!split_shells` argument to `recompute_bval`. The parameter table and the docstring change to match. The docstring now carries the strict-read description that used to live in `kCheckTableDoc`. Removing `check_table` means dropping its param array, doc, `Signature` and entry, and `kFunctionCount` probably needs a look, since the entry array's size depends on it.

For the exit statuses, `outcome_json` hard-codes 3 and 4. I'd rather derive them from `exit_code(Status)` and `kExitError`, with the one exception that a FLAG maps to 0 when `verdict_exit` is false. A new `statuses` function walks Pass, Warn and Flag in order and builds a dict from `status_text` to `exit_code`. Python then reads the same source the C++ uses. Likewise, `default_step` has a literal 4.0. Lifting it into `kDefaultStepMm` in frame.hpp lets `limits` publish it as `coherence_step_mm`, and the comment above `run_limits` should list it. That is why this file starts including both frame.hpp and status.hpp.

On edge cases, `force` changes meaning for existing Python callers of `split_shells`. The old keyword stops being accepted, which is intended but worth noting for any scripts. The order in `statuses` should stay best to worst, since the comment promises it. Dict insertion order preserves it in Python.

Tests should pin down the following. A unit-length table is refused by `recompute_bval`, with the path in the message, and accepted with `force=True`. A shell-splitting recovery is still refused without `force`. A b0-only table is not caught by the unit check. `check_table` no longer exists. `statuses()` returns the verdicts in order, with codes that agree with the exit codes `audit_bids` and `bids_finish` report. `limits()["coherence_step_mm"]` equals the step the coherence actually uses.